The Linux backends are hard to find and misleadingly named. One "desktop" folder mixes the D-Bus notifier, the xdg opener, POSIX signal handling and Wayland detection. The object that starts programs and opens documents or addresses is called a "shell", which clashes with the folder holding the tray UI. The alarm-dialog rules test also reaches into the PulseAudio backend to check which sound formats the file chooser offers. I want the code organised by what each piece talks to, with clear names, and each test depending only on the layer it covers. Behaviour must not change.

The backend test currently includes platform/desktop/DesktopShell.h, platform/desktop/ShellEntries.h and platform/sound/PulseSound.h. It gets its launcher through CreateDesktopShell() for three things: starting a program with literal arguments, refusing text that is not an address, and the watched opening of a page or topic. Separately, the alarm-dialog rules test includes PulseSound.h only so it can call SoundFileExtensions() inside fileFilters(). That ties a test of pure dialog rules to the PulseAudio library being installed.

The underlying problem is naming and placement rather than logic. "Shell" describes nothing the object does. It hands programs, documents and addresses to the desktop, mostly through xdg tools. And "desktop" is a catch-all folder. So the opener becomes an xdg launcher under platform/xdg, and the abstract interface becomes Launcher. The entry-argument helpers (SplitParameters, EntryFileExists and friends) contain no platform code and move into core as EntryArguments. PulseSound goes under platform/pulse, and the logind, dbus and posix pieces get their own folders. A rename that only moved files would leave the test names confusing, so the tests here switch to CreateXdgLauncher(). I also rename the local variable in the watched-page test to launcher.

For the sound-format check, I could keep it in the dialog test and just fix the include path. But the dialog test should not need a real backend to exist. The fake sound in the skipped-time test now implements fileExtensions() and returns an empty list. That suggests the Sound interface itself now answers which formats it reads, and the dialog probably asks through that interface. I still want to confirm that against the dialog code. The check against the real library therefore belongs with the other backend tests, which already link PulseSound. It moves here as its own test slot, placed after the built-in-sound tests. It keeps the same assertions: wav, flac, ogg and opus must be listed, and raw must not. Raw is the one to watch, because the library can read headerless data but the chooser should never offer it.

Other places have to follow. The application's main wires a Launcher into PlatformServices. The execute-entry code calls actions.launcher.openAddress, startProgram and openDocument. The fake shell has to be renamed to FakeLauncher, and every test that reads shell.addresses now reads launcher.addresses. I will grep for any remaining CreateDesktopShell or platform/desktop includes so nothing still builds against the old paths by accident.

The tests should pin down the following. The moved format check still passes where the library is installed. Program starting still passes quoting, $HOME, semicolons, backticks and * through literally, with no shell involved. Non-addresses are still refused before anything reaches the desktop. The watched opener still reports the opener's failure through the callback. None of these expectations change; only the name of the factory they call does.